Loading a saved string variable cuts any text longer than 4095 bytes, which is the limit for an argument and not for a variable. A task's state text can be longer than that, so when it is saved and loaded back, its tail is silently lost. Texts should come back from a load exactly as they were saved, whatever their length.

Right now `LoadVariableEntry` reads each stored text's length `n`, then walks it character by character with `SjisCharLength` until the next step would pass `TEXT_LIMIT` (4095). It hands only that kept prefix to `SetStringValue`. The walk avoids splitting a two-byte character, but it still truncates anything longer. The cause is mixing up two limits: 4095 bounds an argument, while a variable's text may legitimately be longer, and a task's state text is. I will pass the full `n` bytes to `SetStringValue` and drop `TEXT_LIMIT`, since nothing else would use it. A higher cap would only move the loss somewhere else. The whole-versus-element handling of a `SetStringValue` failure stays as it is.

The test should use a text as long as the longest task state text, with a two-byte character sitting across byte 4095. The old cut would have landed exactly there, so a leftover partial truncation would show. The test saves the whole array, then saves one element in another slot, and clears everything. It then checks that loading the whole array gives back the long text and the untouched neighbour "delta". Loading that element into a different index should also return the full text, and no report codes should be raised.